Labelling the sides of cells with the faces that lie on them takes too long on large maps. For every face on a side's plane, the overlap with the side is found by clipping the face against each of the side's edges, even though most faces are either wholly inside the side or wholly beyond one of its edges. I want labelling to be much faster with exactly the same labels. It also has to keep working now that splitting a cell takes the cell's sides rather than copying them: a cell whose cut fails must not be left empty.

Today `labelSides` calls `overlap` for each candidate face. `overlap` copies the face's winding into `work_` and runs `clipToBack` once per edge plane of the side, then measures what is left. Each face costs a copy, a clip per edge and an area calculation every time it is tested. A face is tested against every side on its plane, across every cell and every cut of `labelAll`, so almost all of that work leads to a trivial answer.

My plan is to test the face's points against the edge planes before clipping anything. If every point lies more than 1e-3 beyond one edge, the overlap is 0. If every point is within 1e-3 of the inside of every edge, the overlap is the whole face. I use the same 1e-3 that the clip uses, so in both of these cases the clip would have returned the same result. I cache the area on `FacePolygon` when it is built in `loadFaces`, using `windingArea`, so the whole-face case costs nothing extra. I could build a bounding-box test from `mins`/`maxs`, but a box can straddle an edge that the polygon itself does not cross. The per-point test is exact and cheap. Only faces that really straddle an edge still go through the clip.

The second change comes from `splitCell`, which now takes `cell` by non-const reference and leaves it with no sides. When the plane does not reach both sides, it swaps the sides into one part instead. In `labelAll`, when one part ends up with fewer than 4 sides, the code breaks and leaves `cells[i]` untouched. With the new `splitCell`, that would leave an empty cell. So before breaking I move the part with more sides back into `cells[i]`. If the plane missed the cell, that part is the whole cell. If the plane only shaved off a sliver, the larger part is kept and the sliver is dropped, which I accept.

Tests should check that the new `overlap` matches the clipping result in four cases: a face fully inside a side, a face fully beyond one edge, a face straddling an edge, and a face whose points lie within 1e-3 of an edge. They should also check that a cell whose attempted cut fails still has its sides after `labelAll`, and that the labels on a sample map are unchanged.